The command bridge tests cannot exercise an answer that arrives after its document has been reloaded. No test command keeps a call open until the test itself decides to answer it. The shared test configuration and capability must also admit such a command, or the app will refuse it before the handler ever sees it.

In the test support header, test_context and backend_capability default to the command names ping, echo, later, drop, menu_pos and ghost. Every test that relies on the defaults therefore only gets permission for those commands. I want a test in which the dispatcher holds the Responder of a call, the main window reloads, and the late answer is dropped. That needs a new command, "hold". If it stays off these default lists, the permission layer probably rejects it before the handler runs. The fix is to add "hold" to both defaults. Passing a custom list from the one test would also work, but it would split the fixture from all the other command tests.

The comment on test_context claims a fixed count of 72 permissions, and adding a command makes that number stale. I'd rather describe it as the permissions, allow and deny, for the given commands, so the comment doesn't drift again. The new test should show that the held call reaches the dispatcher. It should also show that no answer lands in the reloaded document.